When no article record is current, the general pattern records function still tries to load yarn records, using whatever the missing VarNumber value comes back as. With no current record it should return the pattern data without any yarn records, so callers and tests get a predictable, empty result.

Right now the function reads VarNumber from the article with a found flag and bails out early only if that flag is false or the memory connection is missing. The flag probably only says the field exists in the record layout, not that a row is current. So with the cursor cleared, as in data::ArticleCursor = {}, found can still be true while the value is null or invalid, and the code goes on to look up the memory database connection and query yarn records with an empty key. I drop the found flag and test the value itself, returning early when it is invalid or null. A VarNumber of zero still counts as real. WarpPattern and WeftPattern are already null-guarded and remain empty strings in that case.

A test should clear the article cursor and check that the result has no yarn records and empty pattern strings. The fixture should also set data::WeightUnitFactor to grams and restore the saved value in TearDown, so weight expectations do not depend on global state left behind by other tests.